The code that lists a device's unused peers reaches straight into the node's transfer table to tell which peers are busy. It also carries its own forget-everything helper. Transfers are moving out of the node into their own component, so the node no longer owns that table. The unused-peer check should still skip peers that are online, flagged, or busy in a transfer, without depending on where transfers live. The test should keep proving that counting unused peers changes nothing.

Right now `unused_peer_ids` takes only the node. It collects the online session ids, then locks `node->transfers` and gathers every entry's `row.peer_id`. It skips any seen peer that is online or in a transfer. It also skips peers that are pinned, blocked, aliased, or have a files policy other than `kFollowSettings`. The rest go to a blocking job that checks chat history. Next to it, `forget_unused_peers` runs that list through `forget_peer`. Transfers are being split out of the node into a separate transfers component, which is already visible in the request tests. Once that happens, `node->transfers` is no longer there for this code to read.

I could hand the function the transfers object itself, but that ties node code back to the transfer layer. So I'll take a `std::function<bool(const std::string&)> in_transfer` predicate instead. I'll apply it with `std::erase_if` over the candidates once the store lock is released, so the predicate never runs while that lock is held. The early return for an empty list still comes before the blocking job is spawned. `forget_unused_peers` goes away. Whoever owns both the node and the transfers should do the combined forgetting, and that caller still needs a look. The `devices.h` include is then no longer used here.

In the test, a lambda that returns true for "sending" replaces building a done `TransferEntry`. The expectations stay the same: {"plain", "quiet"}, computed twice. The test should now also pin that computing the list forgets nothing, so all 10 seen peers remain. I'll rename it to say the peers are unused rather than forgotten.